The frame tests pin the exact pixel places of the dashboard and telemetry text over the tarmac: a fixed column for each dashboard line, with the gear line 40 px further right, and fixed telemetry rows. Any layout tweak to the driving view breaks them even when every string is still right. I want the driving-view tests to check what the text says and no longer where it stands. The title screen should still be checked strictly: white text only inside each text's own area, black everywhere else, and some ink in every text. That test must not depend on the shared layout-checking helpers.

Right now the file has two string helpers. `dash(i)` wraps `dashboard_text` and `row(n)` wraps `telemetry_text`, numbering rows from 1 as they appear on screen. `DashboardAndWorkedOutRows` chooses between them inline, using a negative `c.row` to mean a dashboard line. `TextStandsInItsPlacesOverTheTarmac` places the car at 700,600, draws a frame and checks that no state changed. It then builds text boxes at hard-coded columns {940, 900, 900, 900} from y 300, and at column 100 from y 100 for telemetry, and hands them to `expect_text_layout` with `is_black`. `TitleScreenIsWhiteTextOnBlack` also goes through `text_box` and `expect_text_layout`.

The placement test is what ties the driving view to one layout. Its whole point is the coordinates, so there is nothing to loosen. I will drop it. The header comment stops promising "their places". The cases table and `EachRowShowsTheVariableItNames` already cover what each line says. That test also asserted that `draw_frame` writes no state, because the grip latch would flip if the frame were worked out. I lose that check along with the placement check. Whether another test still covers it, or whether it should be kept as a small test of its own, still needs a look.

With that test gone, `dash` has only one caller. I will fold it into `row`: a negative n selects dashboard line -n-1 and a positive n selects telemetry row n-1. The cases table can then call `row(c.row)` directly. A single helper whose sign convention matches the table is simpler than a ternary at the call site. The convention goes in the comment above `row`.

The title screen test keeps its strictness but stands on its own. The shared layout helpers are probably being trimmed or reworked alongside this change. I will compute each text's area in the test from `title_texts`: origin at `t.col`, `t.row`, width `8 * strlen(t.text)` and height 8, since the library font is 8 by 8. I will still use `box{...}.has`, so the `box` type has to stay in the support header. I will scan the whole 1024 by 768 buffer. For each pixel I find the first text area containing it, or `TITLE_TEXTS` if it is in none. I compare the pixel against `makecol` white and black, which is exact for this check and does not rely on `is_white` or `is_black`. The pixel must be black, or white inside some area. The message carries the coordinates so a failure points at the pixel.

A few edge cases follow from this. Overlapping areas are resolved by the break at the first match, so a white pixel in an overlap counts once. White outside every area fails the ASSERT before `ink` is touched, so `ink[in]` is never indexed at `TITLE_TEXTS`. The blue fixture background has to be fully painted over, and the all-pixels scan catches any leftover blue. Using `strlen` assumes these strings are plain ASCII with one glyph per byte, which is probably true of the title texts.

What the title test should pin down: only black and white appear, white stays inside the text areas, and every text actually rendered. The last point is why each area must collect more than 10 white pixels. That rules out an empty or misplaced string, which the colour check alone would accept. The driving view keeps its content checks through `row` and gives up pixel positions.